The usage-error test for the "ab" solver repeats the previous case, where the fixed step is larger than the communication step, so the suggested step is just the communication step. The case where a smaller fixed step does not divide the communication step should also be covered, so that a wrong suggestion is caught.

In UsageErrorsExitWithTwo, the "ab" entry passes "--fixed-step 0.05 --comm-step 0.01". That expects exactly the same message as the entry before it: "the largest fixed step that fits it is 0.01". Here the suggestion equals the communication step, so a naive rule such as taking the smaller of the two steps would also pass. I want an input where the fixed step is below the communication step but does not divide it. With a fixed step of 0.02 and a communication step of 0.03, the ratio is 1.5. Rounding that up gives 2 substeps, so the largest fitting step is 0.03 / 2 = 0.015, and the expected message should say that.

The suggestion logic needs a look to confirm it produces 0.015 for these inputs. It should also format the value as "0.015", not with floating-point noise. If it does not, it needs fixing along with this test. The case should also pin that the exit code stays two and that the message text names 0.03 and 0.02 in the right places.